The test file for the Linux display services now holds the silent-peer tests, which check that waits on GNOME's bus and on a Wayland compositor end at their bound when the peer never answers. Its structure has not caught up. Those tests close the platform namespace, pull in system and project headers partway down, then reopen the namespace. The header comment also does not mention them. The file should read as one unit: every include at the top, one namespace, and a header that says what the file covers.

Right now the file ends the platform namespace after the KDE planning tests. It then includes sys/prctl.h, sys/socket.h, sys/un.h, sys/wait.h and SdBusCalls.h, and reopens platform before SilentPeerTest. This works, but it hides those headers from anyone scanning the top of the file, and it splits one namespace in two for no reason. Moving those headers into the existing include blocks fixes both problems. The system headers go beside gtest, and SdBusCalls.h goes in alphabetical order between Library.h and WlrChange.h. With them gone, the close and reopen of the namespace can go too, so SilentPeerTest sits directly under the KDE tests, keeping its own comment about peers that never answer.

I could instead move the silent-peer tests into a file of their own. But they belong with the other end-to-end service checks, and the header comment already frames this file as the place for behaviour the test set-ups cannot reach. So I will extend that comment: alongside the layout rule and the loader, it should name the bounds of the waits on GNOME's bus and on a Wayland compositor, with peers that never answer. No behaviour changes. The check is that the file still builds and the existing tests, SilentPeerTest included, pass under the same TIMEOUT as before. I should also confirm nothing between the old namespace break and the new tests relied on being outside platform.